When a segmented download finishes, the partial file is closed and only then moved onto the target path. Between that close, the move and whoever uses the result, another process can open the file for writing, rewrite it, rename it or delete it. While the download runs, the file is also shared for writing. We want the file held from the first byte written until the finished download is handed over, open to readers only, so nothing else can alter it. We also want the caller to receive an open handle to the target and a digest of exactly the bytes written.

Right now every connection writes through its own PartialFile. Each object opens the partial path with FILE_SHARE_READ | FILE_SHARE_WRITE. It caches position_ so that consecutive writes skip the seek, and it sets position_ back to kUnknownPosition on any failure. At the end, the handle is closed and MoveIntoPlace calls MoveFileExW on the path with MOVEFILE_REPLACE_EXISTING. That design forces the file to be closed before the move, because a rename by path needs no one else to hold it open. It also lets any process that wants to write open the file while we work. A digest computed after the move could therefore hash bytes that someone else changed.

My plan is for the run to hold one handle for its whole life. Access becomes GENERIC_READ | GENERIC_WRITE | DELETE and sharing becomes FILE_SHARE_READ only, so an outside open for writing fails with a sharing violation. DELETE is there so the open file can rename itself. MoveTo builds a FILE_RENAME_INFO with ReplaceIfExists set and the target's native name, and passes it to SetFileInformationByHandle(FileRenameInfo). I size the buffer as offsetof(FileName) plus the name bytes plus a terminator, and copy the terminator in too. This replaces MoveIntoPlace entirely.

One handle shared by several connection threads means the cached file pointer cannot work. I could lock around a seek-then-write, but that serializes every write, and a shared pointer is fragile anyway. Instead each WriteAt passes an OVERLAPPED carrying the offset on a synchronous handle. That makes each call positional and independent, and position_ and Take go away. Writes are still split into pieces of at most kMaxPiece (1 << 30). The loop advances offset by the bytes written and fails on zero written. I add ReadAt the same way so the digest can read back through the same handle while writers are active; it reports a short read (zero bytes returned) as failure. SetLength uses FileEndOfFileInfo, for trimming or extending. Create still marks the file sparse. It must reset the old handle first, since with our narrow sharing a handle we still held would make the new open fail.

To hand the file on, DuplicateForReading makes a GENERIC_READ duplicate of the handle. A duplicate refers to the same open file object, so the read-only sharing stays in force while the caller holds it. When the caller drops it, the file becomes writable again, because the run closes its own handle in Main after stopping the digest. If the partial file is not open, the call returns an empty handle.

Outside this file, DownloadRun replaces the Create call with HoldPartialFile, and the digest thread has to be started, woken by each flush and stopped before any close or delete. The stream path resets streamed_ when a plain answer replaces the file. The header drops <limits>, documents the thread safety, and adds is_open. Code that used MoveIntoPlace or built PartialFiles per connection probably needs a look. I also need to check that the index and resume logic still open the file through Open.

Tests should check several things about the finished handle. It names the target, compared by final path case-insensitively without the \\?\ prefix, and it reads the full content. Its md5 matches the bytes. An open for writing on the target fails with ERROR_SHARING_VIOLATION while the handle is held and succeeds once it is released. Taking the finished download twice returns nothing the second time. These should hold whether the server serves ranges, ignores them, or sends no length.